This header does not match the formatting the rest of the tree is moving to. It wraps template parameter lists and base-class lists early, and it packs whole `if constexpr` branches and override bodies onto single over-long lines. Running the formatter over it therefore produces noise, and reviews of real changes get buried in whitespace churn. I want the file brought in line with the current formatter output, with no change to behaviour, signatures or template arguments. Future diffs should then only show real edits, and a format check should pass cleanly.

This header defines `Client_Proxy_Interface` and `Client_Proxy`, templated on seven proxy types, a search handle, an instance id and seven find-handler types that default to `Find_handler<Pn>`. Its layout follows an older, narrower wrapping style. The template parameter lists break after `H0`. The `Client_Proxy` base-class list wraps mid-argument. The `m_proxies` tuple splits after the fourth `shared_ptr`. The dispatch helpers `start_find_service<I>`, `get_proxy<I>` and `set_proxy<I>` each put every `if constexpr` condition and its statement on one line. The seven `start_find_service_eventN` / `_selftest` overrides are one-liners that run well past a reasonable width.

The sibling files are being reformatted in the same pass, and the pattern there is consistent. Wrapped parameter lists are refilled to a wider limit. Constructor initializer lists that have to wrap get one member per line, as in `Search`. Short calls like the `find_if` in `remove_offer` collapse back onto one line. This header should simply be what the formatter emits under those settings, so nothing here is a hand-chosen layout.

Concretely, I expect several layout changes. The template parameter lists reflow so `H1` joins the first defaulted line and the rest pack into two lines. The `Client_Proxy` declaration moves its base specifier onto a continuation line starting with the colon, because it no longer fits beside the class name. The tuple member reflows to carry five `shared_ptr`s on the first line. Each `if constexpr` / `else if constexpr` / `else` branch puts its statement on its own indented line, since short if statements are apparently no longer allowed on one line. The override bodies become three-line functions with the `return find<N>(...)` on its own line.

I am deliberately not adding braces around the `if constexpr` branches, and not turning the dispatch into a table or fold expression, even though the repetition invites it. Either would be a semantic or structural edit mixed into a whitespace change, and would make this hard to review as "formatting only". The discarded-branch behaviour of `if constexpr` has to stay exactly as it is. Each `else` must stay bound to the preceding `if constexpr`, and the final `else` still has to route index 6 to the selftest accessor. It is also worth checking that no default template argument moves or changes. The order `H0`…`H6` must stay identical, because the derived test-helper template in another file repeats the same list and then appends `V0`…`V6`. That list is getting the same reflow, so the two stay textually parallel.

Other than that, the lines probably need nothing else. Mutex members, `m_subscribed` and the subscription logic are untouched. Anything that names these templates is unaffected, since names, arity and defaults are unchanged. I should run the formatter over the whole tree rather than just this file, so the remaining headers and sources end up consistent in the same change. The ones listed above are part of that sweep.

For verification, a behavioural test is pointless because nothing observable changes. The existing build and unit tests should pass untouched, which confirms the `if constexpr` chains and overrides still resolve as before. What really pins this down is a format check in CI: running the formatter in dry-run or check mode over this header should report no differences afterwards. That keeps the file from drifting back into the old wrapping.